Opening a recording to watch reports failure as a bare optional exit code, with 2 meaning the file is no recording and 1 meaning other data. The simulator and the watcher need the same opening checks and should share one version. That version should report failures as a proper error result like the rest of the code, not as magic numbers.

OpenRecordingToWatch loads the file with LoadReplay and turns a ReplayError into a said line and the number 2. It then compares the header's data fingerprint against FingerprintGameData for the game directory and folders, and says OtherDataLine when they differ. Unless forced, it returns 1. For a cut or damaged file it says IncompleteRecordingLine and still lets the recording play. The result is std::optional<int> plus an out-parameter Replay, so callers must know the codes. The sim tool now reports through Failure, ExitStatus and ReportFailure, and it wants the same checks.

I'll move this logic out of the watcher file into a shared recording-opening unit that returns Result<Replay>. Then this file no longer needs DataFingerprint.h, and the header drops the declaration and <optional>. Both the sim tool and the watcher should include it. The tests need to pin down three things. A cut file opens and gives exactly one line that says where it breaks off. Other data is refused with "(--force plays it anyway)", or played when forced with "; playing it anyway (--force)". A file that is no recording fails with its reason. The unused LoadShipDefinition wrapper can probably go at the same time.